When a report is sent to a file, the options dialog accepts any file name straight away. A file that already exists is silently overwritten, and a name that cannot be saved to is not caught before the report runs. OK should refuse an unusable target the way the save dialogs do. It should also ask before replacing an existing file and keep the dialog open if the user says no.

Right now btnOKClick looks at one thing when rbFile is checked. If the name is empty it opens the browse dialog, and then it accepts. A typed name, a name kept from an earlier report, or a browsed name that ReportFileNameWithExt has given a different extension is never checked against the disk. The file dialog asks about replacing only the exact name it returned. So I'll remember that name in FBrowsedName, run CheckSaveTarget and pass its EInOutError to HandleException, and ask only when the file exists and differs from FBrowsedName. Reusing the file dialog's own texts keeps the wording familiar.

The question must be replaceable so the application can route it through its own yes/no question, and tests can answer it. I'll add SetReportReplaceQuestion, with a message box fallback that defaults to No. The existing test used a hard-coded folder under /tmp. Since OK now checks the folder of the chosen file, the test should use a temporary directory. Tests should also pin down that a refusal keeps the dialog open and that an exact browsed name is not asked about again.